After random play, the jukebox keeps playing with its window hidden, so the main window stays usable while a jukebox ranking is still running under Play. If the user then asks for a library command such as a playlist, an average list, adding MP3 files, restore, or delete all, that command runs inside the jukebox's ranking. The two runs then collide. What is wanted: the jukebox stops, its ranking returns, and only after that does the requested command run on its own. The playlist should then be a normal, complete ranking of the library.

Right now the library commands on TMainForm, including PlaylistOuter, AvgListButtonClick, AddMP3Files1Click, RestoreButtonClick and DeleteAll1Click, do their work the moment they are called. AddMP3Files1Click is the only one with a guard, and it only checks import_->Running() and ranking_running_. A jukebox ranking runs under the Play handler and lets events through. A click that lands during that window re-enters the form. PlaylistOuter would clear the jukebox-ranking flag on the shared run control and start RunPlaylistRanking while the jukebox's ranking is still on the stack.

Refusing the command outright would be surprising to the user. Running it nested is the bug itself. I'd rather stop the jukebox and post the command again with a zero-delay QTimer::singleShot, so it runs after the ranking has unwound. A small helper, DeferWhileJukeboxRanks, takes a member-function pointer and returns true when it has deferred. Each command calls it first and returns early. It checks jukebox_->RankingDepth() and stops the jukebox through QuitButtonClick, the same path the user's Quit uses. When no jukebox is attached, or its depth is 0, the helper does nothing, so normal behaviour does not change. A reposted command goes through the check again, which is harmless because by then the depth should be back to 0.

I'll declare the helper in the header next to AttachJukebox. I'm applying it to the five commands listed above. Any other command that touches the tables or the run control probably needs a look too.

For the test, I need to act from inside the ranking's event pumping. I'll replace NoEventPump in the fixture with a scripted pump that calls a std::function. The scenario is random play, then a forward pick so the history is non-empty, then Auto on and Play. The first time the pump runs with RankingDepth() above 0, the test calls PlaylistOuter once. After Play returns, the test should find that the request happened, the jukebox window is hidden, the phase is kOff and the used box is empty. After a short wait for the posted command, the ranking should no longer be a jukebox ranking, it should be done, and the play list should hold the whole library of four tracks.